When printing the board fails (no paper, no printer, a refused job), the warning appears while the board is still in its print layout: the PRINT buttons are hidden, and after the small print the text boxes and boats are moved. The user sees a broken-looking board behind the message. The board should stand as it was before the print while any such message is up.

Today Form3::printImage grabs the board, calls printTarget and shows the warning right there. So in printBoard and printSmall the message comes up before the buttons are made visible again, and in printSmall before Text6, Text2, Picture1 and the boats are put back. My fix is to have printImage return the PrintResult. Each caller restores the layout first, and then passes the result to a small failure-reporting step. The alternative is to restore inside printImage, but the two layouts differ too much for that. Later job errors from the print system will come through a callback on printImageOnDefaultPrinter, which probably takes a second argument now. So assigning the function directly to printTarget no longer fits, and both Form3 and the test wrap it in a lambda.

The test must pin down the state at the moment the message shows, not after it. I'm giving the test hooks an onMessage callback that records shownButtons(), Text5's position and the first boat's position when the message arrives. It checks 11 buttons, Text5 at (120, 456) for small or (120, 448) otherwise, and the boat back where it began. I click through testsupport::click so the events settle like a user's click.